The simulated unit starts its script's movement as soon as its stream begins. A held unit sends nothing at all until it is released. Real people stand still on the stairs before a trial, and the window's families arm only after they have seen the line quiet. So a test cannot see its family armed before the script's first movement, and it cannot measure that first movement reliably. I want a configurable rest before the script's time 0 on every stream, for continuous and event lines. Holding should keep the person at rest until release, so tests can arm first and then play the script.

Today `Options::held` is copied into an atomic `held_` when the unit starts. `release()` clears it and wakes the loop, and `run()` calls `produce()` only while `held_` is false. A held unit is therefore silent on the line. Once released, its `frameIndex_` starts at the script's time 0, so the first frame already belongs to the script. A family that needs a quiet stretch before it arms never gets one before the movement it is supposed to catch. The test harness has to guess timing around this.

I want the rest to belong to the unit, not to the script. I could prepend flat points to every script instead, but that shifts every script time the tests measure against. It also does nothing for an event line, where quiet means no bytes at all rather than frames. So I am adding `Options::restFirst`, in seconds.

On a continuous line, `frameIndex_` now also counts the rest's frames. `restFrames()` gives their number from the rate; the test expects `llround(rest * 100)` at 100 frames a second. A frame's script time is its index minus that count, over the rate. Frames before it are rest frames with the stairs clear, and they are counted in a new `restFramesSent_` so a harness can wait until the window has read all of them. The wall-clock check must use the raw index, not the script time, or a paced unit would rush through its rest. In fast mode the rest goes out all at once, like the script's frames.

An event line is different. Its quiet is only the absence of bytes, so the rest has to take real wall-clock time even in fast mode. `restingOnEvents()` tells `produce()` to return early. It also tells the loop to keep a short timeout so the clock is checked again. `eventScriptStart()` gives the offset from which event times run.

Holding changes meaning, so `held_` goes away. In its place come `released_` and `releasedAt_`, plus a `held()` helper. A held continuous unit with a rest sends the rest and then the script's first frame, which is still at rest. A reader keeps a frame until the next one arrives, so without that extra frame the last rest frame would stay open and the rest would not be read in full. Without a rest, a held unit still sends nothing. A held event line ignores `restFirst`: the hold itself is the rest, however long the test needs. Its script times then run from the release, which is why the release time has to be stored. `release()` must set both new atomics and wake the loop. The loop's timeout must also stop spinning while held on a continuous line, since the release wakes it anyway. The header comments for `held`, `release()` and `frameIndex_` need updating to match.

The test should cover three cases in fast mode. A continuous line with a 0.05 s rest should send exactly 5 + 1 frames while held. A continuous line without a rest should send 0 while held. An event line with a 60 s rest should send 0 while held. In none of the cases should the pass be finished before release. After release, the pass should finish well within 20 s, which proves the event line did not wait out its minute. The totals should be 15, 10 and 2 frames, and `restFramesSent()` should be 5, 0 and 0.

The window harness will set `restFirst` from a family's longest quiet plus a second. It will tick until the family is armed, and release held units only after every rest frame has been read.